Tidy this test file without changing what it checks. A file-wide using-declaration brings the test server type in under the bare name ListingsServer, which is also the name of a test suite here, so it is hard to tell at a glance which one a line means. The day-file path helper and the comment on the logo test are also wordier than they need to be. The tests should behave exactly as they do now.

The file imports orv::test::ListingsServer at the top with a using-declaration and then writes TEST(ListingsServer, ...), so the same bare name stands for both the gtest suite label and the helper class. I doubt this breaks the build, but it makes readers stop and check. The fix I prefer is to drop the using-declaration and write orv::test::ListingsServer at the one place the server is constructed. I don't want to rename the suite, because that would change test identifiers that any filters or reports rely on. There is only one use, so qualifying it inline costs almost nothing.

While I'm in here, dayFile keeps a local day string that is used just once. I fold it into the arg chain. The result is still QDate::currentDate() offset by the given number of days, formatted "yyyyMMdd", in the same path template. I also cut the comment on the LogoLayout test to one sentence with the same meaning. Nothing in the test logic changes. The check is that the file still compiles and both tests pass exactly as before, with the same suite and test names.